The stock and shopping lists copy every food item each time they render. The items are filtered into a new vector, moved into category groups, and then moved into the rows. The lists should instead show the foods without copying them, so that re-rendering stays cheap as the food catalogue grows.

Today `fill_grouped_list` takes an rvalue vector of `CategoryGroups` and hands each `FoodItem` to `add_row` by rvalue reference. Both tabs build that vector through `filter_items`, which moves out of the vector `all_items` returns, and then `group_items(std::move(items))`. Every render therefore makes a full copy of the built-in catalogue and the user's own foods. I want the header to take a vector of `const FoodItem*` and call `add_row` with a `const FoodItem&`. The function would do the grouping itself, so callers no longer need to build `CategoryGroups`.

The risk is lifetime. The pointers refer either to the static built-in items or to the state's own foods. I hold a shared_ptr to the own-foods vector alongside the pointers, and the lazy list's row factory has to keep it alive while rows are built later. That means `rows_.add` now takes a const reference, and the row store probably copies only on demand, which still needs a look. The grouping helpers have to work on pointers, and `filter_items` remains as a copying wrapper for existing callers. A test should pin that the grouped order and headings are unchanged, that the empty case still adds the no-results label, and that rows built after the state changes still read valid items.